Scanning works one folder at a time. When several folders are read together, files are listed twice if a folder is registered twice or sits inside another. Examples are the window showing all registered folders and the command line given several DIRs. These readings should list each file once, in the folders' order, so that counts, tags and filters stay right.

Today the header offers ScanFolder and StreamFolder for a single path, and TagRuleFor builds a rule from one folder's spellings. Reading several folders by calling these in turn duplicates files: a folder given again, or one nested under another, is walked again. A folder reached by a link from a second root would also be read again, because each walk keeps its own record of what it has read. So I want one ReadOnce shared across all the walks, fed through StreamFolder's stream. Before walking, I want the roots pruned. I run each path through NormaliseFolder and drop the empty results. Then I keep, in their given order, only the folders that are not a repeat and not under another one by path. Because the normalised folders end with a separator, a plain prefix test cannot mistake a sibling like "/a/bc" for something inside "/a/b". I keep Outermost as its own function so it can be tested on plain strings.

TagRuleFor gets a form over several paths. It gathers every folder's spellings when folderWords is set, and the single-path form delegates to it. The command-line scan, tags --folder and filter --dir take several folders on top of this. A test should show all folders together: one registered twice, one inside it, and a separate tree. It should pin down that each file is listed once, that the result equals ScanFolders, and that removing one folder takes away only its own files.